When NTFS file recovery fails partway, it deletes the output file it was writing. This happens when compressed data cannot be decompressed, when clusters lie outside the volume, when a named stream fails, and when an attribute list contradicts itself. The user then gets nothing, even though some of the data may already have been written correctly. The wanted behaviour is that recovery still reports the failure and still logs the same warnings, but the partial file stays on disk. A damaged file's readable part is still worth having.

Today, when recovering an NTFS file hits an error, the result is false and the output file is gone afterwards. The tests for that path expect `std::filesystem::exists(PathOf("f"))` to be false. Four cases cover it: invalid compressed data, which logs "decompressing error", clusters past the volume end, a failing named stream when streams are requested, and a self-contradicting attribute list. I want the failure to stay a failure, so `Recover` still returns false and the same warning lines appear, but the bytes written before the error should remain.

The simplest fix is in the recovery code itself. Failure paths probably close the output and then call a remove. I'd drop that removal rather than, say, write to a temporary file and rename it on success, because renaming would still throw away the partial data. I need to check every early-return path in the NTFS writer so none of them still deletes the file. That includes the named-stream case with `Recover(29, true)`, where the main file is "f" and a stream fails after it. Other callers that count files on disk may now see more files, so the CLI and corpus checks that compare written files to reported lines still need a look.

In the tests, each of the four cases should now assert that the path exists, with a short comment saying the partial file stays. The existing log expectations stay exactly as they are, which pins down that only the cleanup changes and not the reporting.